Issuing a CFDI 3.3 invoice takes a folio from the counter before anything is checked that the tax authority might reject. A wrong or expired certificate, a bad key or password, or text on the invoice that the SAT would refuse leaves that folio used up, and the series ends up with gaps that have to be explained. Such problems should be caught before a folio is taken. The error should name the offending field and say where in the program to correct it, whether the series setting, a note or a product in the catalogue.

Today emitirFactura33 calls revisarDisponibles and then takes the folio straight away with takeCounter, reading the series in the same step. Only after that does it read the notes, ask about unpaid credit and reject an empty selection. Those two exits call devolverFolio, so they are covered. Next it reads the issuer and the receiver, builds the Factura33, and only then reads the certificate with CertificadoEmisor::leer and assigns the private key to the TOpenSSL sealer. The comment there admits that certificate, key and seal errors leave the folio taken. Every failure I can predict in advance therefore burns a number, and so does any invalid text that only the sealing or stamping step discovers.

I mean to move everything that can be known without a folio ahead of takeCounter. The issuer, the receiver, the series and the date can all be read before the folio, and none of them depends on it. I will fix the date once and reuse it for f.fecha, so the certificate load and the document agree on the same moment. With those in hand I can run the shared pre-seal check, revisarAntesDeSellar, on a RevisionPrevia. After that I load the certificate and key through cargarCertificadoYLlave, passing the date, probably so that validity is judged at the moment the invoice carries. Only then is the folio taken, and the series already read is reused rather than queried twice. Seal errors proper can still consume the folio, and I will narrow the comment to say so.

I could have kept the folio taken early and called devolverFolio on each new failure, as the credit and empty-notes paths do. That spreads give-back calls over every throw. It also still takes the number from the counter for a moment, which matters if another station takes the next one in between. Failing before the counter is touched is simpler and leaves nothing to undo.

The check needs to report each piece of text by a readable name, together with the place the user fixes it. For 3.3 that means the issuer's RFC, name, regime and expedition postal code, and the receiver's RFC and fiscal name, plus the client id. The series points to the consecutive-number configuration. For every line of every note I add the description, pointing to the note itself. I also add the SAT key, SAT unit, original code, product key and barcode, each pointing to that product in the Productos catalogue. Lines are numbered from one, so the message matches what the user sees. A consequence of the new order is that a certificate problem now surfaces before the unpaid-credit question and before the empty-notes error. That seems acceptable, since the user must fix it either way.

The same pattern has to land in the 3.2 invoice path, in the payment complement and in the provider-built remote invoice. Each builds its own RevisionPrevia with its own fields: the 3.2 path adds addresses, and the remote one adds contact data. All of them include the shared header for the check.

Tests should pin down several things. When the check rejects a field, or the certificate or key fails to load, the folio counter is unchanged and the exception propagates. The message names the field and its source, for example the line and note numbers. A clean invoice still gets the next folio, with the series read from Tbl_App_Consecutivos, and its date equals the date used to load the certificate. The unpaid-credit refusal and the empty-notes error still return the folio as before.